Uploading a torrent file through the web UI fails when the file is a mebibyte or larger. That size is common for torrents with many pieces or many files. The HTTP layer appears to apply its default 1 MiB body limit before the upload's own limit takes effect. A user should be able to upload a torrent of several mebibytes and add it. The file should be stored byte for byte, and its info-hash should be read correctly.

As it stands, the uploaded body probably passes through the HTTP library, which caps request bodies at its default of 1 MiB. Larger metainfo files are then rejected before the upload handler ever sees them. That means the upload's own limit is never the one that decides. I still need to find where the server builds its request parser or listener and see whether a body limit is passed. I'll raise it so that the upload limit governs. Raising it only for the upload route is better than lifting it globally, if the library allows per-route limits, and I need to check that.

To test this I don't want to build a huge real torrent. Instead I'll take a small torrent made with mktorrent and insert a 5 MiB byte string under a key of its own, "x-padding", just before the final 'e'. That key sorts after "info", so the dictionary stays validly ordered and the info-hash is unchanged. The test should pin five things. The upload returns exactly one path. The stored file has exactly the uploaded size, so nothing is truncated. web.get_torrent_info reports the v1 hash from mktorrent. web.add_torrents with add_paused returns [true, hash], and the torrent then appears in core.get_session_state. The new size must still sit under whatever limit the upload enforces itself, and I should check that.